When a mesh is opened while some of its texture files or its shadow-volume mesh are not on disk, saving it quietly drops those entries. The texture_data section loses the missing lines, and the shadow_vol_data block vanishes. So a plain open-and-save of a mesh from an incomplete asset folder ruins the file. Putting the files back later no longer helps, because the references are gone. A save should write every texture and shadow-volume name just as the file held it, in the same place. Copies of the mesh must save the same way.

Today ReadTextureSection builds a RenderTexture for each line. When the file path does not load, it deletes the texture and carries on with a null pointer. For stages 1 to 3 that null goes straight into the stage. For stage 0, the first line fills stages[0] and later lines go onto extraTextures. ReadShadowVolume works the same way: if the named mesh fails to load, it deletes the mesh and returns, and the name is forgotten. It also returns early when IsMeshBeingLoaded reports the name. Write only emits what is non-null, so the name read from the file is the only record of the entry, and it is thrown away.

My fix is to keep the names of entries that fail to load and have Write emit them unchanged. I would rather not keep a placeholder RenderTexture around. The rest of the code treats a non-null stage texture as usable, and a dummy would be drawn or cloned as if it were real. A separate record of the missing names, beside the real pointers, leaves the render path alone.

Stage 0 needs care. If material 0's texture is missing, stages[0].texture stays null, so the next stage-0 line lands in stages[0] as well. That is the "drawn on material 0 meanwhile" situation. To write the file back in order, the missing name for stage 0 has to go out before whatever texture then occupies that stage. So per stage I keep a list of missing names, not one name, and Write emits them ahead of the loaded texture. For stages 1 to 3 a line replaces the stage, so the list is just reset to hold zero or one name. Extra textures are kept by position: a missingExtraTextures vector is resized along with extraTextures, and for a null slot Write falls back to the stored name. The write lambda splits into a by-name writer and the existing texture writer, which calls the by-name writer for file textures and still writes the "sys" form for render targets. For the shadow volume I store the name before trying the load and clear it on success. A name skipped by IsMeshBeingLoaded is also kept, so it is written back too.

Stage textures live in shared, which clones share, so the missing stage names go there next to stages. Extra textures and the shadow volume belong to each node, so their missing names are node members and CloneFrom has to copy them. ReleaseParts must clear them. Anything that sets a texture on purpose, such as SetStageTexture, AddStageTexture and SetExtraTexture, has to clear the matching missing name. Otherwise a replaced texture would be written twice. The header needs the new members.

Edge cases: extraTextures can also be resized by SetExtraTexture, so Write must check the index against missingExtraTextures' size before reading it. Render-target lines never go missing. An empty shadow name still returns without recording anything.

The test should write meshes whose texture and shadow sections name absent files. It should cover every texture missing, a middle extra missing between two loaded ones, material 0 missing while material 1 loads, and a stage-3 texture plus the shadow volume missing. Each mesh is saved through a clone, and the output should match the input byte for byte. After the files are put back, reloading the saved mesh should pick up every texture in the expected slot.